A server that trickles its response header slower than the configured minimum bytes per second makes a plain GET fail as too slow. Only the body should be held to that minimum. The header should be bound by the overall time-out alone, so a slow but finishing header still yields the document.

Today the minimum-speed check probably starts measuring 1 s windows as soon as bytes arrive, header included. The trickle test pins this: a header of 20 "X" lines, one every 250 ms, against a minimum of 20 bytes per second ends in kTooSlow. That is the wrong place to judge speed. A header is a few short lines, and a server that is slow to produce them is no sign the body will stall. The rate check should only start once the header's closing blank line has arrived. I prefer that to lowering the minimum or exempting some number of leading bytes, because the end of the header is the one boundary with real meaning. The implementation still needs a look to find where the windows begin.

One edge case: the header end and the first body bytes can arrive in the same read, and those body bytes should count toward the first window. The header remains subject to the time-out. So I shorten the test header to 8 trickled lines and then end it with a blank line and "body". The test now pins that a slow header still completes and the exchange ends as kClosed, not kTooSlow. I also update the comment above trickle_data to say that the minimum-speed windows cover only the body.